The test helpers that run our command-line tools each keep a private temporary folder and their own copy of the file-writing and process-running code. The simulator fixture and the tklcli fixture duplicate this work. Put both on one shared test helper so that every tool test prepares its folder, writes its input and runs the tool the same way. Then a fix to that plumbing lands in one place.

Today SimulatorProcess holds its own QTemporaryDir and a path() accessor. start() opens a QFile on network.json, checks that the whole description was written, closes it, and passes the file name to tkldevsim with --network. The tklcli test's Cli class repeats the same pattern: its own QTemporaryDir and path(), a private write helper, and a start/finish pair that sets TKL_NETWORK, TKL_DEVICE_STORE and the XDG folders before collecting exit code, stdout and stderr into a CliRun. I am moving that into a ToolFolder base, with writeFile and a ToolRun result, in support/ToolProcess.h. SimulatorProcess then derives from ToolFolder, drops m_dir and path(), and writes and passes networkPath() instead of a hand-built network.json path. It keeps its own QProcess, because it runs a long-lived server it must stop later and does not need a run-to-completion call.

The base's networkPath() presumably names the same network.json inside the folder, so the "network.json:" message check in unusableInput probably still holds; that is worth confirming. writeFile has to keep failing start() when the write is short or the file will not open. The other test files move to `using namespace tkl::test` and replace CliRun with ToolRun. A test should pin down that start() still fails cleanly on an unwritable description and that the unusable-input messages are unchanged.